The test page gives too little feedback. After a wrong answer the learner only sees the right spelling, not where their spelling went wrong, and the message has a typo ("Clcik"). Listening gives no word of success, or of why nothing played. An empty answer should ask for the word instead of being judged. The end of a test says only "Check out your final score". Learners need a running score, an end summary with counts and the words to practise, and no grade saved for a test stopped before any answer. When another user logs in, the last test's results should go.

Today the session builds its wrong-answer text from two fixed halves around the correct word, so the learner sees only the right spelling, with a "Clcik" typo. The end text is one fixed line, kEnd, that points at the score. The list-error text breaks lines with "\n\r", which is the wrong order. Nothing tracks which words went wrong, nothing tells Listen's outcome apart from the bare "Play Error", and no public state says whether the running test has any answers yet.

I want the wrong answer to show what was typed and the right word, with the differing letters in brackets, through a spelling diff. A screen reader should also hear where the spelling differs. I put that in a separate MessageDescription rather than in the message text. It is tied to the message it describes, kept in m_strDescribedMessage. When any later step replaces m_strMessage, the description goes empty on its own, and I don't have to clear it at every place that sets a message.

For Listen I keep m_bHasRecording. The session can then say that a word has no recording, which differs from a playback that failed, and either way it tells the learner to type or skip. CheckAnswer with an empty field gives the "type the word first" hint and does not count as a try. Enter in the empty field plays the word again instead. Words answered wrongly, on any try, or skipped, go into m_practise in the order asked. I route that through one Practise helper so a word that fails twice probably appears once. SummaryText counts right, wrong and skipped from the result lines' colours, so it agrees with what the list shows. It adds the score and the practise list, or "none, well done!". ScoreLine is static and pure ("2 of 3 right"), so the view and tests can use it without a session.

m_bAnswered feeds HasAnswers, set once a word is checked or skipped. StopTest keeps the grade only when it is true, so a test started and stopped at once does not record a zero. ClearLastTest empties the result lines and the answer when another user logs in. The view needs matching work. It shows the running score and hands the description to accessibility. It asks before stopping, with the question injectable so tests can answer it. It also calls ClearLastTest on a user change. The second message table that builds wrong() needs the same new texts.

Tests should pin several things. ScoreLine's exact text. An empty Check leaves the results and practise list untouched. The wrong message carries the bracketed diff, and MessageDescription is empty once the message moves on. WordsToPractise keeps asked order, including words missed on a repeated try and skipped ones. StopTest saves no grade without answers. The summary's counts match the result colours. The corrected "\n" in the list-error text also needs a check.